Counter items drawn as rich text (clock, timing, temperature) get no settings page in the editor. There is no way to switch line mode, pick the font, or set the text shown before and after the value. These should be editable from the item page, with undo working.

The header declares the editor's item pages: tsPic, tsCoolWord and others. None of them covers TLEDRich_format items. So when such an item is selected, fill_item_page has no page to show for it, and its FIsLine, FFont, FFront and FBehind fields cannot be reached. I add a tsCount page holding a line checkbox, a TFontPanel and two line edits. I forward-declare TFontPanel here and keep the widget pointers next to the other page members. A private counter_changed slot pushes all four values at once through set_property under a single "counter" key. Setting them one key at a time would split a single user edit into several undo steps.

The slot has to do nothing while FIsLoading is active, or filling the page would write straight back to the item. It also has to do nothing when the current element is not a TLEDRich_format. The model side then needs a matching "counter" getter and setter. The setter should refuse an empty font name or a size outside 1..1024. The font panel also needs loadLanguage. A test should add a rich clock and check that the tsCount page comes up. It should then edit edtFront and check the "counter" property, and finally check that one undo clears both the stored value and the edit box.